Fitting a drawing is uneven across its entry points. Only fitting the whole drawing is known to log a debug record explaining why a pixmap larger than the GPU allows is refused; the inked-part, element and element-part paths should explain it the same way. Fitting the inked part of a drawing with no ink should not cost a full-size canvas: a large empty whole should come back as a single transparent pixel. Callers also need a way to tell whether something that fails or barely shows at a tiny scale would show clearly if drawn larger, so they can fall back to it.

Today the test for refusals checks the oversized-pixmap record only through `rasterize_to_fit`: at 9000 × 9000 it expects "Failed to create pixmap" plus one Debug record under `horavanta_core::svg::raster` saying the pixmap would pass 8192 pixels a side. `rasterize_inked_part_to_fit`, `render_element` and `render_element_part` also size a pixmap, and I want each of them to produce that same single record. Some of these paths probably size their canvases without going through `fitted_extent`, or size them differently. In the raster code, `cropped` currently prints to stderr and aborts when `Pixmap::create` fails. I am making it return a Result built on `blank_canvas`, and making `trim_to_ink` return a Status, so a refusal reaches the caller as an error.

I am moving the test from one case to a table of named fittings. Each entry is a lambda wrapped in `std::function` (hence the `<functional>` include), and each runs inside its own `platform::log::Capture`. A loop gives every path the same three checks: the error text, exactly one record, and the record's level, target and message. The element cases need a tree with a group `g`, so I am building a 100 × 100 drawing with one rect in it. A fresh capture per entry keeps a record left over from one path from being counted against the next.

The second gap is an inked part with nothing to show. The comment in the existing cases says the empty drawing gives "the whole image", which means a canvas as big as the whole. At 8000 × 8000, which is still under the 8192 limit, that is a large allocation of transparent pixels for no purpose. I want the whole size reported unchanged (8000 × 8000, left and top at 0) with a 1 × 1 pixmap whose single pixel is `Rgba8 {}`. The small 20 × 20 case in the table keeps its place, and I am dropping "the whole image" from its comment because that no longer describes it.

The third piece is new: `drawn_when_larger(tree, id, scale)`. It answers whether an element, or the whole drawing when the id is `std::nullopt`, fails or shows only faintly at this scale but does not at a larger one. If so, it returns that larger drawing as a fallback. The fallback must not fire when the scale is already large enough, or when the target has no shapes, because then there is nothing to compare against. The helper in the raster code that finds ink for `render_inked_part` is probably where this hooks in. `fitted_extent` gains a `ThinSide::KeepsAPixel` option so that a side thinner than a pixel can keep one pixel instead of being refused.

The cases pin down both directions. `faded_0` from `tiny_digits` should be drawn at 0.002 and not at 2.0, and `thin_0` at 0.01 should be drawn. A half-opaque 400 × 200 whole should be drawn at 0.0025, where it comes to one pixel by half a pixel, but not at 0.5. In a 4000 × 2000 drawing, a 4-wide stroked line in group `thin` should be drawn at 0.001, while the empty group `bare` should not. Whenever a fallback is returned, at least one byte of its pixels must exceed 15, so it is clearly visible rather than faint again.

Outside this file, the glyph-frame test no longer relies on `render_glyph_frames`; it counts frames with `find_frames` and renders them with `render_frames_scaled`. The texture budget now hands out `TextureShare`s that give their bytes back when dropped. Those changes have their own tests. Here I only need the existing tests that use `error_of` and `tree_of` to keep compiling against the updated signatures, which I still need to confirm.